The documentation screenshot of the SMS conversation window is built from whatever message sits first in the inbox. The inbox now has to be opened for a specific storage, and texts from senders named without digits were wrongly lumped together. The conversation screenshot should show a sensible, single-partner thread from the PC inbox.

Right now SaveSmsWindows calls sms.OpenBox(SmsBox::Inbox), selects row 0 and builds the TFrmSmsConversation from that record's number through Conversation(RealSmsStore(), chosen.number). The SMS area is now addressed by box and storage, so I open the view as {SmsBox::Inbox, SmsStorage::Pc}. That way the list matches RealSmsStore, which the conversation reads from. I move the selection to row 2, which is probably the first record that gives a good thread. I still need to check which record sits there in the simulated card's data. Both the selected row and the Record index must change together, or the highlight and the dialog will disagree.

There is a flaw in NumberKey. It keeps only digits, so a sender like "Operator" gets an empty key, and every such sender falls into one conversation with the others. I make a digitless number key by its own name and keep the last-nine-digits rule otherwise. A test should confirm that "Operator" and another name stay apart, and that "+49 170 1234567" and "01701234567" still match.